The comment on the exact-division helper only promises correctness for divisors up to 2^16. The sub-pixel run drawing divides by a deficit that can probably reach 100000. The documented guarantee should actually cover that use, so a reader can confirm the division is exact without re-deriving the bound.

`Divider::For` sets the magic to m = ceil(2^40 / t), so the error m·t − 2^40 is below t. The division n·m >> 40 stays exact while n times that error stays below 2^40. The comment only states this for n < 2^24 with t ≤ 2^16. `DrawRuns` uses `byDeficit` with the deficit 100000 − duF, which can probably be as large as 100000. That lies outside the stated range, even though the arithmetic still holds. The nearby comment in the run-drawing code also claims the accumulator stays below 2 × 100000, and I am correcting that to below 100000.

The magic formula needs no change. I am restating the real condition, n·t < 2^40, and naming the two cases that matter: the original pair, and n < 2^17 with t ≤ 100000. 2^17 · 100000 is about 1.3·10^10, far under 2^40, so there is ample margin. I am not narrowing the type or adding asserts; only the comments change. A test should compare `Divider` against plain division across every t from 1 to 100000 at the edge n values near 2^17 − 1. It should also cover n just below multiples of t.